Files the office writes in CP932 are sometimes read wrongly. A readme made only of ASCII and half-width katakana happens to be valid UTF-8 ("ﾃｽ" is C3 BD), so it is decoded as UTF-8 and shows garbage. In a CR LF file, a stray LF also splits a line in two. Such a readme must be read as CP932 and must break lines only at CR LF.

Today the shared decoding probably picks UTF-8 whenever the bytes are valid UTF-8 and contain non-ASCII. Half-width katakana pairs such as C3 BD pass that check. The shared line splitter ends lines at either CR LF or LF, so "A\nB" inside a CR LF file becomes two lines. The readme path, ReadReadme, uses the same helpers as the menu file, the INI reader and the password file. So I will fix the decision and the splitting once in the shared code and not patch the readme alone. UTF-8 should win only on evidence CP932 cannot give by chance: a three-byte sequence, a second byte of 80 or A0, a BOM, or kana next to such text. A file with any CR LF ends lines at CR LF only. A file with none still splits at LF. Edge cases are a leading LF, an LF just before CR LF, and CR CR LF.

For this file I will add a setup test. It writes "ﾃｽﾄｰ ﾃｽ\r\nA\nB\r\n" as CP932 and asserts that the bytes really are valid UTF-8. ReadReadme must return the exact original text. After load(), the first block of Txt_readme must be "ﾃｽﾄｰ ﾃｽ". The other readers get matching tests.